The pitch shifter and the sample-and-hold effect are too slow. The pitch shifter reads its left and right rings separately, sample by sample, and does a floor-based interpolation at each read point. It should produce exactly the same output for less CPU. The slot's page-residency tracking (which buffers are touched, which heads are about to be written) also has to cover the pitch shifter's ring the same way it covers the delay and slice rings.

Today PitchShifter keeps two rings, ringLeft and ringRight. Per sample, process wraps the phase with std::floor and reads each ring through a lambda that floors the position, masks two indices and interpolates. That puts a rounding instruction on the phase's dependency chain and takes two separate loads per point. I'll replace the two rings with one ring that interleaves them, left at 2i and right at 2i + 1. One eight-byte load then gets both channels of a point, and init allocates twice kRingSize. The ring has to take part in the residency scheme the other effects now use, so PitchShifter gets forEachBuffer and a forEachHead that reports 2·writeIndex and 2·kHeadLength in interleaved units. Before running, process marks the span the block will write. It dispatches to a private template run over either the plain view, when everything is resident, or the guarded view, which reads non-resident pairs as zero. run works in chunks of passes, with the read positions, windows, interpolation and mix vectorised, and has to match the per-sample form exactly. wrapOnce stands in for floor because the phase plus one increment stays below 2.

SampleAndHold gets the same kind of split: a fused path templated on stereo and filtered, and processInPasses as a fallback for tone filters with more than one stage. Tests should pin down that output is bit-identical to the old per-sample form across ratios, slice rates and wrap-around of the write index. They should also check that reads from non-resident pages give silence.